The benchmark sources and other files have drifted from the project's clang-format style. Anonymous-namespace braces sit on their own line, and trivial one-statement functions are spread over several lines. Reformat them to match the configured style so format checks pass and diffs stay clean.

In this benchmark file, `namespace {` is written with its brace on the next line. The one-line helpers `Store()`, `BM_Desaturate` and `BM_GrayPseudoColour` are each expanded over four lines. Other files break the same way: `BM_Fft2D` and friends, `HistogramChart::SetView3D`, `TForm8::FillOriginalHistogram`, and `BM_PressSpatialData` and `BM_PressFrequencyData`. The formatter configuration probably now allows short functions on a single line and attaches namespace braces. Hand edits have not kept up with it, so the tree likely fails a format check.

I'll run clang-format over the affected files rather than edit them piecemeal. That keeps every file consistent with what the tool emits. Some lines go the other way: the long ternary in `BuildTable` gets wrapped, and `BM_LinearGrayTransform` stays multi-line because it would not fit. That tells me the column limit is being honoured. This is whitespace-only, so behaviour must not change. The test is that the benchmarks and the app build and run as before, and that a clang-format dry run reports no differences.